Reading a text file from the disk in this file's `readText` still opens the path directly, unlike the other places where the program reads files. A store's file, or something linked to one under another name, could be read here. Disk files should pass the same store check that governs every other read. The program's own built-in resources should keep loading as they do now.

Today `readText` opens any path with a `QFile` and sets `*ok` from whether the open succeeds. That covers both the program's embedded resources (paths starting with ':') and plain files on the disk. Elsewhere, reads now go through `readThroughGate` from `platform/base/store_files.h`. That call returns a `GatedRead` with optional `bytes`, and a `refusal` text when the file must not be read. This function is one of the remaining places that bypass it. So I route every non-':' path through the gate, and `*ok` becomes whether bytes came back. Resource paths keep the `QFile` route, because the gate reads real files on the disk and cannot see into the program's embedded resources.

I drop the refusal text here, because `readText` only reports success or failure. Callers then see a refused file the same way as a missing one. Whether any caller should surface the refusal probably needs a look. A test should pin three things: a ':' resource still reads, an ordinary file returns its bytes with `*ok` true, and a store file gives an empty string with `*ok` false.